The module's functions and constructors don't report their parameters in a form that Python tools can read. help() and inspect.signature on find_peaks, estimate_hrv_metric or a record constructor can't show which arguments are optional or what they default to. The detector defaults for find_peaks exist only inside the C++ code. I want each callable to expose an accurate Python-style signature, with defaults written the way Python would write them (None, True/False, floats like 0.5). It should come from the same declaration that binds the arguments, so the two cannot drift. Existing argument errors must keep their current wording.

Today a Signature is a callable name, a span of parameter names and a required count. bind_arguments uses it for three things: matching keywords against the names, reporting too many positionals ("takes from N to M positional arguments"), and listing missing required ones. Nothing records what an optional parameter defaults to. The code binding find_peaks builds its PeakDetectorConfig from the heart-rate band inside the call itself, so the defaults can't be described anywhere else. The class traits used to carry a doc string with the constructor's signature written first, which was probably kept by hand.

My plan is to make each parameter a small value carrying its name and, for optional ones, the Python text of its default. I add a function, parameter_list, that renders that data as a text signature. It prefixes "$self" for methods and appends "=default" where a default exists. The separator logic relies on the opening text: for methods "($self" is longer than one character, so a comma goes before the first parameter. For plain functions "(" is one character, so it doesn't. A method with no parameters renders as "($self)". The default helpers are defaults_to_none, defaults_to_text, and defaults_to for float and bool. They live in the public namespace because the declaring files call them. Binding stays in detail.

I'm choosing to carry default text rather than default values. The binding functions already substitute their own fallbacks when a slot is empty, so the binder only needs to know the name and whether the parameter is required. I could have kept a separate table of doc strings beside the name array, but then the names would still be written twice. I'm also changing bind_arguments and the error helpers to take the callable name, a parameter span and the required count directly, rather than the Signature itself. Signature now probably becomes a template over its parameter count, and the non-template core shouldn't depend on that. The required count presumably comes from the Signature built with required(...) entries. I still need to confirm that this helper and the template live in the header.

Floats need care. I format them with std::to_chars on the float itself, which gives the shortest text that reads back as that float. That shows something like 0.1 rather than the double expansion of 0.1f. If the result has no '.', 'e' or 'n', I append ".0". The 'n' check leaves "inf" and "nan" alone. Values whose shortest form is exponential may not match Python's repr exactly, so I'll check the real detector defaults.

The other files have to follow. The peak, HRV and heart-rate signatures become Parameter lists, and find_peaks gets a cached peak_defaults so that the signature and the binding read one configuration. The constructor machinery builds its signature from field names, with the optional fields defaulting to None. Because kConstructor now lists names, it maps them back to field indexes at compile time. ClassTraits no longer documents the signature in kDoc. Wherever the type's text signature is attached, parameter_list still needs wiring in.

Tests should check that the existing messages are unchanged: too many positionals, unexpected keyword, multiple values, missing arguments. They should also check that parameter_list produces "(signal, fs, refine, rate_hint=None, min_rate=…)" with the real float defaults, and "($self, …)" for methods. Finally, I want True/False and whole floats such as 2 rendered as 2.0, and inspect.signature to succeed on find_peaks and a record constructor.